The X11 soak test never exercises panel settings windows. A user opens a panel's settings, leaves the window open and keeps using the app while panels are added, moved, reordered and removed. The random session never does this, so problems in that window stay hidden. Examples are a window that does not follow panel changes, a window that outlives its panel, or a panel window that stays shown after its panel is gone. The soak run should open settings windows at random and keep them open across later commands. It should also check that closing them through the window manager leaves the desktop in a settled state.

The soak command table maps names to member functions of SoakCommands. Each function picks a random panel, tab, item or group from copies of the store's panels and calls one AppStore operation. The table covers items, groups, dock visibility, revealing panels and bringing a panel to front, but nothing opens a panel's settings window. The store already has openSettings taking a panel id, so a new command only needs to pick a random panel and call it. Like bringToFront, it always returns true.

The window it opens deliberately stays open. It should follow every later panel change until its panel is removed, because that is the long-lived state the soak is meant to stress. I am not adding a matching "close settings" command. Closing belongs to the checkpoint, where the user closes windows through the window manager as a real user would.

That is the other half of the work. In the test driver, every 500 steps and at the end, before SoakDesktop::settle runs, I collect the settings windows of the current panels through the window manager's settingsWindow lookup. I send each one _NET_CLOSE_WINDOW through the session and wait until none remain. If they stayed open, they could affect what settle measures, and closing them proves the close path works after many changes.

I also tighten misplacements. It now counts visible top-level PanelWindow widgets and compares that count with the number of panels. A leftover window of a removed panel that is still shown would otherwise pass unnoticed. That needs QApplication rather than QCoreApplication for topLevelWidgets, and the header comment for settle has to say that no other panel window is shown. A screenshot hook through QUAYROW_SOAK_SCREENSHOT helps when looking at the end state of a failing seed.

While I am in this file, the static helper activeTab(panel) only forwards to panel.activeTab() and returns a copy. I am removing it and calling panel.activeTab() directly, binding by const reference where a local is kept. That is fine because the Panel copy lives for the whole function. In expandGroup the result of randomPanel() is a temporary. Its activeTab() is passed straight to randomGroup, which returns an optional by value, so the temporary lives long enough. The header loses the declaration and gains openSettings.

The new command carries weight 1 like its neighbours. Over a long run it may be chosen many times for the same panel, and the store decides whether a second open reuses the window. I probably want to check that openSettings on an already open panel only brings that window forward. A panel removed while its settings window is open is the interesting edge. The window should go with it, and the closing helper only looks up windows of panels still in the store. The new shown-window count is what pins down that nothing lingers. The test itself should show that after each checkpoint every settings window has closed within the wait, settle reports no misplacement, and the shown panel windows equal the panel count.